The CUPS test seam in our test support code repeats the full signature of every libcups function it wraps, once as a function-pointer type and once as the name string passed to the lookup. These copies can drift away from the libcups headers without anyone noticing. The seam also does bookkeeping and error reporting that the tests probably no longer need. I want each wrapper tied directly to the real libcups declaration and the seam trimmed down. Failure injection and call recording must keep working exactly as the tests use them today.

Right now each wrapper (cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2) declares a local `using Fn = ...` that spells out the parameter and return types again. It then calls `real<Fn>("name")` with the function name typed as a string. The `real` template opens libcups.so.2 with dlopen, looks the symbol up with dlsym, and calls qFatal if the symbol is missing. The comment explains why: the linker may drop libcups from an executable that defines every libcups function the library calls. Three of the wrappers can inject a failure through CupsSeam::failStart, refuseWrite or failFinish. Each wrapper forwards to the real function and passes the outcome through `record`. cupsWriteRequestData also copies every accepted buffer into CupsSeam::accepted.

The duplication is the weak point. A typo in a hand-written `Fn` or in the string can call the real function through the wrong type or look up the wrong symbol, and the compiler would not catch it. I'll add a small macro that takes the function itself. It gets the pointer type from `decltype(&function)` and the lookup name by stringifying the argument. Inside each definition the name refers to the global function, whose type comes from the libcups header. If my wrapper's signature ever drifted from the header, it would become an overload, and taking its address inside decltype would fail to compile. That is the check I want. I choose a macro over a variadic forwarding template because only the preprocessor can produce both the type and the string from one token.

While I'm here I'll simplify the failure message in `real`. Calling dlerror adds some detail, but a missing libcups symbol already aborts the test run, and the function name is enough to see where it happened. I'll keep the qFatal and keep the name in the message. I'll also shorten the comment over `real` to its essential reason and drop the note above the definitions. The append to CupsSeam::accepted goes too: the raw printer test server already collects what reaches the printer through its `jobs()` list, so the seam copy is probably redundant. Before removing it I still need to check the CupsSeam declaration and any test that reads `accepted`. The member's declaration and its reset code should go with it.

The same cleanup covers the raw printer helper. `ignoreConnections` looks unused, so I'll delete it after confirming that no test calls it. `server()` only reads CUPS_SERVER from the environment, so it can become a file-local function in the anonymous namespace instead of a member. That means removing it from the class declaration and checking that no caller outside the file depends on it. I'll also shorten the comment about the backend shutting down its side.

Behaviour must not change otherwise. The injection conditions stay the same: failStart returns HTTP_STATUS_ERROR before touching libcups, refuseWrite counts down and refuses when it hits zero, and failFinish overrides the real status after the call. The recorded labels and success predicates also stay the same. The existing tests that drive each of these failure paths, along with the normal print path, should still pass unchanged. The build itself is the test for the new macro: if any wrapper's signature mismatched its header, the build would fail.